A car actor keeps a handle to its car effector, and that handle holds the raw effector pointer. After the manager deletes the effector, whether through this handle or a copy of it, any later call through a copy reaches freed memory. A handle kept past the end of a race is also a problem. The next race's manager restarts its slot generations, so the old handle can match, or point at, a different car's effector. Calls through a handle whose effector is gone, for any reason, should do nothing and report no effector.

Right now `createCarEffector` returns a handle built from the slot, the new effector's pointer and a per-slot generation. `deleteCarEffector` compares that generation before freeing, so deleting twice is refused. Every other call on `clCarEffectorHandle`, and `getCarEffector`, goes straight through the stored `_pCarEff`. The generation only guards the delete. `deleteCarEffector` also leaves the caller's handle as it was. After a delete, the handle and every copy of it still point at freed memory, and `setColor` or `setMatrix` through them writes there.

The second cause is the generation itself. `m_car_generation` and `m_fgl_generation` belong to each manager and start over when a new manager is created. A car from the last race that still holds slot 0, generation 1 will match the first effector the next manager puts in slot 0. Checking the generation on every call would not be enough while the counters restart.

The handle therefore stops holding a pointer. It keeps only the slot and the generation, and every call asks the live manager for the effector. It gets one only if the slot is in range, the slot's generation equals the handle's, and a manager exists at all. The slot generation alone can't tell two managers apart, so I'm moving the counter to a single file-level value that keeps counting across managers. Each new effector, car or fgl, takes the next number. It runs from 1 to 1000000 and then wraps to 1, so it is never 0. The fgl break handle is generation times `FGL_EFFECTOR_NUM` plus the slot. The comment gives that as 64 per generation, which keeps the handle well inside an int. Before, the fgl generation could reach 0 after a wrap. The counter is plain state, so it is main thread only, and I'll note that. The lookup needs a manager-side accessor that the handle can reach, and `deleteCarEffector` can reuse it. Deleting should then reset the caller's handle to empty.

The public constructor that takes a pointer has to go. Anything that built a handle around a stack effector now has to make the effector through the manager. The effector test that did `clCarEffectorHandle h(0, &e)` for the transparency check needs to create the manager, take the effector from the handle, and destroy the manager in teardown. Other callers that build handles directly probably exist and still need a look.

The tests should cover several cases. Deleting clears the handle. A copy kept from before the delete reports no effector, and every handle call on it does nothing, which ASan will enforce. A handle survives `destroy()` and does nothing with no manager. Under a new manager that reuses the same slot for another car, the old handle does not reach the new effector, and that effector keeps its initial state. The existing slot test needs to delete through a kept copy, because the delete now empties `h[3]` itself.